The filter editor should work predictably from the keyboard, and today I can't rely on it. After I cancel the New Filter window with focus somewhere other than the name, the next New Filter may not open with focus on the name. Enter may also press a button I didn't choose, such as Save or one that had focus earlier. What I want: the window always opens with focus in the name field. Enter presses only the button that has focus. Enter in the name or in a list does nothing. Nothing should be saved by accident.

I don't yet know exactly how the filter editor handles focus when it opens or how its buttons react to Enter, so that needs a look. Qt buttons inside a dialog are usually auto-default, and that probably explains both complaints. Enter in the name field or a list would fall through to whichever auto-default button Qt picks, or to the one focused last, and that could be Save. Reopening after Cancel probably restores the focus the widget had before, not the name. The other editors need the same fix: the choice editor, the custom key editor and the scenario wizard all seem to get the same rule.

One option is to make Save the default button, but then Enter while typing a name would save a half-finished filter, which is exactly the accident to avoid. So the window gets no default button at all. Each button responds to Enter only when it has focus, and opening the window always puts focus on txtName, even when it is reused after Cancel.

The test drives this with real key presses through the key-script helper (KeyScript), using "+Enter -Enter", not a click. It opens New Filter and checks that focus is on txtName. It then moves focus to lstType, cancels, reopens, and checks txtName again. It fills in a filter named "Quotes only", focuses btnSave and then btnHelp so that stale focus history exists, and finally focuses the row's target. The expected results:
- In txtName or lstCategory, Enter shows no message and leaves the window open.
- On btnTest, Enter shows "Test Successful" and the window stays open.
- On btnCancel, Enter closes the window.

In every row, "Quotes only" must not be stored. That final check is what catches an Enter that silently pressed Save.